Today a voice's oscillators, filters and distortion are always set up with the fixed 44.1 kHz rate constants, whatever rate the synth actually runs at. When the synth renders at another sample rate, pitch, cutoff and similar behaviour come out wrong. Parameter updates should follow the synth's own rate.

In voiceParamUpdate, both paths end in voiceSetup(synth.voices[v], p). One path is the early return that zeroes every parameter when there is no patch. The other runs after the routing modulation is applied. The voice setup now takes a RateConstants argument and hands it to oscSetup, filterSetup and distSetup. That argument defaults to rates44100, so this call site still compiles but silently uses 44.1 kHz constants. The Synth already carries its own rates, so the fix is to pass synth.rates at both voiceSetup calls. I could lean on the default instead, or have the voice keep its own copy of the rates. Passing the value explicitly keeps one source of truth and leaves neither path behind.

voiceNoteOn gained the same kind of parameter. Its call sites probably need the same treatment, and they still need a look. A test should render a synth configured at a non-44.1 kHz rate and check oscillator pitch or filter response against that rate. It should cover both the no-patch path and the patched path.